Every DXF entity the reader builds carries the full set of group-code fields. That includes corner points 12/13, thickness, text style, block name, justification, extra scales and spacings, and the owned child list, even though most entities (lines, arcs, circles, texts, polylines) never use them. Large drawings therefore take far more memory than they need. The common entities should stay small, also when a file spells out default values for those fields. Reading those fields must still return the defaults, and copying an entity must keep its values independent of the original.

Today Entity holds TextStyle, BlockName, X2/X3, Y2/Y3, Thickness, g42 through g45, g72, g73, g71 and the Children list inline. Every LINE or CIRCLE pays for all of them. Only SOLID, TRACE, 3DFACE, DIMENSION, INSERT, HATCH, ELLIPSE, justified TEXT and MTEXT really need them. In a large drawing the bulk of entities are the plain kinds, so the waste grows with the entity count. I plan to move these rarely used fields into an EntityExtra struct that the entity allocates lazily. Extra() reads it and hands back EntityExtra::Defaults() when the entity has no block. EditExtra() allocates the block on first write.

I could also drop the unused fields per kind with a variant or a class hierarchy. That would break the flat group-code model that EntityViews and the transform code rely on. A single optional block keeps field names and meanings the same and adds only one level of access. Because Entity now owns a pointer, it needs a user-defined copy constructor and copy assignment that deep-copy the block, so that a copy never shares state with its source. Moves can stay defaulted.

Allocation has to be disciplined or the saving vanishes. Files often write the defaults out explicitly: 39 = 0, 7 = standard, 72 = 0, 73 = 0. In the builder I route those group codes through a helper that skips allocation when the value equals the default and no block exists yet. For doubles I compare bit for bit so that a -0.0 is kept as read. TEXT gets its default width factor written raw into g41 rather than through a view. TransformWith also maps text fields raw, because a view over a non-const entity that names an extra field would allocate. HATCH touches Children outside the start of a boundary loop (group 92) only when HasExtra() is true. SOLID, TRACE, 3DFACE and DIMENSION always get a block, since their corner points belong there and a merge has to map them. Other callers that touch these fields still need a look.

Among the edge cases, the style name is upper-cased when read, so "standard" should compare equal to the "STANDARD" default. LWPOLYLINE, ARC and CIRCLE should never allocate. A TEXT with 72 = 2 must allocate. Children of an INSERT or HATCH live in the block, so the ATTRIB and loop accessors go through Extra().

In this test file, every existing access to a moved field becomes Extra().field: Thickness, g42, TextStyle, g72, g73, g71, X3/Y3, BlockName and Children, including the nested g73 on an attribute child. The expected values do not change. That confirms the same data is read, now through the new accessor.

A new test should pin the memory property itself. A LINE with 39 = 0, a CIRCLE, an ARC, a TEXT with style "standard" and 72/73 = 0, and an LWPOLYLINE must all report HasExtra() false. Reading Extra() on the plain text must give "STANDARD", g72 of 0 and g43 of 1 without allocating. A TEXT with 72 = 2 must have the block. Copy-constructing it and editing the copy must leave the document's entity at 2. Copy-assigning and then editing the source must leave the assigned copy at its own value, which checks the deep copy in both directions.